If the host drops its last reference to a plug-in with the plug-in's own Release instead of ReleasePlugin, the module's table row keeps pointing at the freed object. It then hands that object out again and calls it on UnInit. The row should forget a destroyed plug-in, and the next GetPlugin should create and initialise a fresh one.

Right now GetPlugin creates the plug-in when the row is empty, stores it in entry.pPlugin, calls Init with the host, and then AddRefs for the caller. The row holds no reference of its own. So when the count reaches zero through IPlugin::Release, nothing clears entry.pPlugin, and the pointer dangles. I don't want the row to hold a reference, because that would change the counting the host relies on. Instead, the plug-in should empty its row when it is destroyed. Plug-ins built on CPluginBase can carry a row link. When I fill the row, I dynamic_cast to CPluginRowLink and hand it &entry.pPlugin. Plug-ins without the link behave as before.

The edge case is a plug-in the row has already forgotten, for example after UnInit while the host still holds it. If it later dies, it must not clear a newer object's row. The CPluginBase side probably needs to clear the slot only if it still points at itself. Tests should pin down three things. After the host's own last Release, GetPlugin makes, inits and returns a new object with one reference. A stale object's destruction leaves the renewed row alone. The destroy counts also come out right through UnInit.